Two runtime tests fail when the suite is built with clang. The build-information test insists the compiler string starts with "gcc 12.". The memory-stats test also cannot be trusted, because clang may never actually allocate the 1 MiB vector it depends on. The tests should pass under both clang and any gcc version without weakening what they check.

The build-information test hard-codes "gcc 12." as the prefix of runtimeVersion(). That fails under clang and under any other gcc major version. Rather than relax it to a loose substring match, I will build the expected prefix from the same macros the compiler defines. That is "clang " plus __clang_major__ when __clang__ is defined, otherwise "gcc " plus __GNUC__, then a trailing dot. I check __clang__ first because clang also defines __GNUC__. This assumes runtimeVersion() reports a major number that matches these macros, which probably needs a look. The glibc check stays as it is.

In ReadMemStats, the held vector is never used after construction except through size(). Clang can legally drop the allocation, so m.alloc might not reflect it. An empty asm that takes held.data() as input with a memory clobber makes the pointer escape without generating any code. That keeps the allocation alive, and the EXPECT_GE(m.alloc, held.size()) check stays meaningful.